The test for how the property editor stores edits checks notifications loosely: it counts value-change notifications and compares only the last sender. A stray notification from another property could slip through. Each notification should be shown to come from the edited property, with the exact count, using a plain local recorder rather than a one-off helper type.

Today `storingRules` builds a `ChangeCounter`: a struct whose member `pw::ObserverRegistration` holds a lambda that captures `this` and bumps `count` and `lastSender`. The test then compares `count` with the expected `notifications` and, only when that number is above zero, checks `lastSender` against the changed property. Any earlier notification from a different sender goes unchecked. The helper also has a fragile shape. It is declared `const`, yet the lambda changes its members through the captured pointer, which is not allowed for a const object. A copy or move of the struct would also leave the lambda pointing at the old object.

I will drop the struct and record each sender into a local `QList<const void*>`. The list is declared before a local `ObserverRegistration` whose lambda captures by reference, so the registration is destroyed first. One `QCOMPARE` against `QList<const void*>(notifications, changed)` then covers the count and every sender. The zero case is an empty list, so the separate branch goes away. This matches the nearby move to inline single-use test helpers.